The catalogue service that saves products takes the whole application database. It calls the free sort-order helper and the static inventory repository functions on it directly. That ties product saving to raw database access, and tests cannot give it a narrower catalogue dependency. It also sets the service apart from others that go through a repository. The service should depend only on a catalogue data access object for ordering, inserting and updating items, with the same placement behaviour.

Right now CatalogueService holds an AppDatabase reference. In write() it calls the free nextItemSortOrder(m_db, categoryId) from itemorder.h and the static InventoryRepository::insertItem/updateItem with the database passed in. The placement rules are simple and I keep them exactly as they are. A new item gets the next sort order in its category. An edited item keeps its sortOrder unless its categoryId changed, in which case it goes last in the new category. The edited id is returned. The only real problem is the dependency.

I change the constructor and the m_db member so the service takes a CatalogueRepository&, and the header forward-declares that class in place of AppDatabase. The calls then become m_catalogue.nextItemSortOrder, insertItem and updateItem. The includes for inventoryrepository.h and itemorder.h drop out of this file. This is the same direction as the barcode scan path, where ScannedProductRepository now wraps ::nextItemSortOrder over its own db so that the scan deps no longer need the database. CatalogueRepository probably needs matching member methods that wrap the existing helpers, and I still need to check that. Every place that builds a CatalogueService, whether a provider or a test fixture, has to pass the repository instead of the db. Tests should pin down three things: a new product lands last in its category, an edit that keeps the category keeps its position, and moving to another category puts the item at the end there.